The Linux calendar store only lists the user's own iCalendar folder, GNOME's calendars through Evolution Data Server, and Thunderbird's. Calendars kept by KDE, khal or vdirsyncer are missing. They should show up too, without reading the same file twice when two sources point at it.

This header declares defaultStoreRoot, homeFolder and defaultEvolutionConfig. The last one returns the XDG config folder with "evolution" joined on, or an empty path when there is no config folder. The Linux platform passes that path and the home folder straight into createStore. KDE, khal and vdirsyncer keep their settings in the same `${XDG_CONFIG_HOME:-$HOME/.config}` folder. Their settings can also contain `$VARIABLE`s, and vdirsyncer reads VDIRSYNCER_CONFIG. So the store needs the bare config folder and a way to look up the environment.

I'm replacing defaultEvolutionConfig with configHome, which is baseFolder("XDG_CONFIG_HOME", ".config") and nothing more. The platform then appends "evolution" itself and keeps an empty result empty. I'm adding environmentVariable, a getenv wrapper that returns nullopt when the variable is unset. The store receives it as the `variable` member of an Elsewhere struct, which also holds evolutionConfig, home and configHome. Passing a lookup function, rather than having sources call getenv directly, lets tests supply their own environment. A test should check that an unset variable gives nothing, and that an empty config folder stays empty instead of becoming "/evolution".